When a database connection drops partway through a work, before its commit, the work quietly reconnects and replays the statements it had already run. That is wrong whenever a later statement uses something an earlier one returned, such as a new row's ID: the replay gets a fresh ID while later values still carry the old one. Such a work should instead fail whole, and callers should be able to tell that nothing was stored so they can redo it from scratch.

Reading a PostgreSQL result's rows should also never wait on the server outside the statement's deadline. When the ticket store's lock times out, the failure should say who holds the lock.

Today, when `Exec` fails and `ConnectionLost` says the connection went, an outermost work calls `Recover`. `Recover` reopens the connection and reruns every statement kept in `m_done`, then the failed one. It relies on `m_serial` against the database's work count to refuse when another work ran in between, and on `m_recovered` to do this only once. The header comment justifies this by saying nothing was stored before the commit. That part is true, but it misses the real problem. `m_done` holds the SQL and the bound values as they were first run. If statement three binds the ID that statement one's insert returned, the replay inserts a new row with a new ID, because the server never hands out the same ID twice. Statement three then points at a row that was never committed. Replaying text cannot fix that. Only the caller, by deriving everything again from the start, can.

So I am removing `Recover`, `m_done`, `m_serial` and `m_recovered` outright. A lost connection before the commit sets a new `m_lost` flag and reports it through `m_db.NoteConnectionLost`. The work then fails like any other failure, and `ConnectionLostBeforeCommit()` tells the caller that nothing of it is stored. This is separate from `CommitCutOff()`, where the outcome is unknown and a retry could store the work twice. Reconnection itself stays where it already is. The next outermost work reopens a lost SQLite file through `Database::Reconnect`, and a worker's connection is reopened the same way. The hall's PostgreSQL connection is still reopened only by the database's probe. The header comment needs rewriting to say all of this.

An alternative would be to keep replaying but only for works that never read a result. That is fragile: `DbWork` cannot tell whether a caller fed a returned value into a later statement. Failing whole is the honest contract. Callers such as `StoreTicketEvents` need to pass the flag on, and its outcome probably needs a `lost` field. Every other caller that retried implicitly still needs a look to decide whether it should now retry itself.

The second issue is in reading rows. `m_query.setForwardOnly(true)` makes Qt's PostgreSQL driver fetch each row as it is stepped. That means every `next()` after the bounded call is a socket read with no deadline. I am moving this into a `ReadWhole` helper. It keeps forward-only for SQLite, whose rows come from the file and which then keeps no copy. For PostgreSQL it turns forward-only off, so the whole result arrives within the bounded call. Both the constructor and `NewQuery` call the helper. `Bounded` now delegates to `RunBounded` from statementdeadline.h, so the header includes that file, which probably also supplies `GiveUp`.

I also want the reason for a give-up to be visible. `GivenUp` records `m_gaveUp`, and `GaveUp()` exposes it. The ticket store currently ignores the result of `pg_advisory_xact_lock`. It should check it and, on `GiveUp::LockTimeout`, append the lock holder's session, state, duration and address, read from `pg_locks` and `pg_stat_activity` in a separate quiet work. The bigint key has to be split into `classid` and `objid` halves for that query to match.

Tests should pin down the following. A work whose connection drops mid-way reports `ConnectionLostBeforeCommit()` and stores nothing. No statement of it is run again. A nested work inside it also fails. Retrying from the caller stores the rows exactly once, with consistent IDs. A PostgreSQL result can be stepped through after its statement returns. A lock time-out on the ticket store reports the holder in its reason.